When the desktop shell's web view runs with hardware acceleration forced off, screenshots requested through WebKitWebDriver hang, so automated UI testing cannot capture the page. The shell should allow those screenshots while still coping with a web process that crashes under a software GL stack.

Right now, when the DesktopShell constructor sets up web_view_, it forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER through webkit_settings_set_hardware_acceleration_policy. The reason given is that a software GL stack (no GPU, a virtual display) once crashed the web process, and the page has no use for the GPU anyway. The cost is that WebKitWebDriver screenshots hang while that policy is forced. I'll drop the call so the acceleration policy stays whatever WebKit picks by default.

I don't want to swap in a different policy value. I can't be sure another forced setting avoids the hang, and WebKit's default is the configuration the driver is most likely built for. That brings back the risk of a crash under software GL, so the fallback is the existing web-process-terminated handler, on_web_process_terminated. I still need to check that it really reloads the page and doesn't just log or give up. If it doesn't, it has to be changed to reload. The comment should say why the policy is left alone, so nobody puts the override back.

A test should take a WebDriver screenshot and confirm it returns rather than hanging. It should also cover a killed web process and confirm the page comes back.